When a row's download breaks off, times out or is stopped by the user, everything fetched so far is thrown away. The next attempt starts again from byte zero, which wastes time and bandwidth on large files. A server that answers 429 or 503 ("try again later") is also handled like any other answer. The row should be able to go on from the body an earlier attempt left, and its size/received/percent columns should count the bytes already there. When the owner asks for it, a busy answer should put the row back to waiting, with the server's Retry-After available, so it can be picked again later.

Today ItemTransfer::judgeHeaders takes its size from announcedLength(reply). It reads the status code straight from the reply attribute and counts the answer as good only when it is exactly 200. The transfer columns always start at "0" received. end() abandons the fetch and removes whatever was written. cancel() does the same. Two things are missing: nothing of an unfinished body survives for the next attempt, and a 429/503 answer goes through the normal path with nothing to mark it as busy.

I want to keep the resume logic inside the fetch object rather than in ItemTransfer. ItemTransfer gets resumeFrom, which hands a ResumePoint to m_fetch. After that, judgeHeaders asks m_fetch for announced() (the whole document's length), isResumed() and received(). A continued answer is most likely 206 rather than 200, so statusOk also has to accept isResumed(). Moving the m_received reset ahead of stream() lets the columns show the bytes already there, plus a percent when the size is known. In end(), the body is kept through suspend() only when the outcome does not count as done and the row still exists: not RowRemoved, not rowGone(). The owner then calls takeResumePoint. I also record the digest at end so a completed file's SHA-256 can be read. The busy check sits before the size checks and only applies when deferBusyAnswers is set, so existing owners behave as before. That check stores retryAfterMs and ends as RetryLater before anything is streamed.

The Downloader gets the same treatment, and the Scheduler keeps stopped slots' parts through RowFiles. Tests should pin down several things. A resumed transfer's columns start at the earlier byte count. A 206 continuation is accepted. A 503 with deferral on ends RetryLater with the Retry-After and writes nothing, while with deferral off it is treated as before. A cancelled or stalled transfer yields a ResumePoint, and a completed or row-removed one yields null.